Messages that other threads post to the UI thread are identified by historic numeric ids, with their meaning packed into untyped wParam/lParam fields. Senders and receivers therefore have to agree on casts by convention. Posted messages should instead be typed values that the UI thread and tests recognise by their type, so that a mismatch is a compile error.

Today PostedMessage holds a uint32_t id taken from an enum of old window-message numbers, plus wParam and lParam. The end of a track is kMsgEndOfTrack, and its wParam is the MediaKind cast to uintptr_t. Every reader compares the id, and those that need the MediaKind cast the wParam back. The test poster follows the same pattern with count(id, command). I want each message to be its own type in a msg namespace, declared by the sender's folder, held in PostedMessage through std::any. Receivers then ask for a type with as or is. I could have kept the ids and added payload structs, but the number would still be a second key that can drift from the type, so the type alone should identify the message.

This disk-driver output test only counts end-of-track posts. It moves to QueuePoster's templated count over msg::EndOfTrack, which needs a type_index overload on the poster. The audio and video end callbacks, Pump in the video fixture and the end-of-track tests all change the same way. The Next detail constant gets renamed now that lParam no longer exists. This test should still see exactly one end-of-track message, and the channel should be stopped.